Feedback mail goes wrong in three ways. The mail's subject is the user's whole comment, so line breaks, tabs and control bytes end up in it, and a very long comment makes a huge subject. A slow but working server is reported as a failure. And when the whole mail has gone out but the server's answer is lost, the user is told it failed and may send it again, which can deliver it twice. The subject should be one readable, bounded line while the body keeps everything. Slow servers should be waited for. An unconfirmed send should be reported as unknown, not as a failure.

Today `FeedbackMail` sets `mail.subject = comment` unchanged, so a comment like "第一行\r\n第二行" becomes a two-line subject. A comment of hundreds of thousands of characters becomes a subject of the same size. `SendFeedback` gets a `Text` error back from `SmtpClient::send`, and any non-empty error shows the not-sent box. The client waits `reply_timeout_ms` of silence for every reply, 2000 ms by default, including the greeting and the reply to the end of the mail. RFC 5321 lets a busy server take minutes over those two. So a server that stores the mail but answers slowly counts as a failure, and so does a connection that drops right after the final ".".

For the subject I want a `FeedbackSubject(comment)` that returns one line with a byte limit, `kSubjectBytes`. Every control byte below 0x20, and 0x7F, that starts a character becomes a blank, so CR LF turns into two spaces. When the comment does not fit, I cut it and add "...". The text is GBK. Trail bytes can look like ASCII, so I can't cut or sanitize byte by byte. I step a character at a time: two bytes when `is_gbk_lead_byte` holds and a second byte exists, one byte otherwise. I track the longest whole-character prefix that still leaves three bytes for the ellipsis. As soon as the line grows past the limit, I return that prefix plus "...", so a huge comment never builds a huge line. A comment that exactly fills the limit is kept whole with no ellipsis. The body keeps the whole comment untouched.

The edge cases the tests must pin are these. A short Chinese comment passes through unchanged. "a\tb\x01c\x7F" becomes "a b c ". Sixty two-byte characters fit exactly. One more byte cuts to the first 116 bytes, fifty-eight whole characters, plus "...". A leading "x" shifts the parity, but the cut still falls between characters: the "x" and the same 116 bytes. Plain ASCII cuts to 117 bytes plus "...". Every result must be no longer than `kSubjectBytes`. The existing table also gains an expected subject per row, because the subject no longer equals the comment.

For slow servers, the cleanest fix given the existing `Connection` is to let its silence be changed mid-dialogue. Then `SmtpAccount` carries `greeting_timeout_ms` and `data_end_timeout_ms`, five and ten minutes by default, and all other replies keep the short timeout. I prefer this to raising `reply_timeout_ms` everywhere, because a dead server would then hang every step for minutes.

For the lost answer, `send` returns an `SmtpResult` with `error` and `maybe_delivered`. The dialogue sets a flag once the mail's end has gone out, and clears it when the send succeeds. A clear refusal such as 554 must still count as not delivered. `SendFeedback` logs which case it hit to stderr. It shows a new box, `kMaybeSentText`/`kMaybeSentTitle`, when delivery is unknown, and it re-enables the send button in both cases so the user can decide. The SMTP tests move to the result type and keep a `send_through` wrapper for the old error text. Separately, the declared charset moves from gb2312 to gbk, so characters only GBK has, such as 繁體 or 喆, read back correctly.

The feedback tests should cover two servers. One delays its greeting and its data reply by 3 s each. It must produce exactly one success box and one stored mail. The other drops the line after the data. It must produce exactly one maybe-sent box, leave the button enabled and show one mail stored on the server.